Drawings such as powers of a number and fractional indices write the base they used back into value label 0. The helper that does this is named for the mechanics, not the purpose. It needs a name that says a drawing is showing the value it drew.

Today DrawPowersOfNumber and DrawFractionalIndices call writeValueLabel(0, baseText) with the rounded base. The TopicTemplate method saves Shared.SuppressInput and sets it to true. Inside vb::skip it sets the caption of InputLabel()(index), then restores the saved flag. So the caption write is never read back as a typed entry. The behaviour is right, but the name hides why drawings call it. I rename it to showDrawnValue and keep the body as it is. I also reword the header comment: the method writes the value a drawing used, and SuppressInput guards the write.

I rename outright rather than keep the old name as an alias, so the code has one name for one action. Every caller has to move with it. That means the two calls here, the index-law drawing, DrawCubeRoot and the header declaration. I still need to search for any other caller. A test should check two things. After each drawing, label 0 shows the rounded value. SuppressInput afterwards matches its value before the call, whether that was true or false. The label write must also not be taken as input or start a redraw.